A frame grab can write over the files it reads or produces. The frame list CSV can be pointed at the input video, at a folder, at a device, or at the very name one of the run's pictures will get. A picture name can also match the input video. Each of these either destroys the source or yields a broken run. Any such conflict should be refused before any work starts, with a plain reason, from the command line, from the bulk capture window and from the engine itself.

Right now FrameGrabber::run resets the result and parses the name template. A bad template is the only thing it rejects up front, by setting outputFailed and returning an IoError. After that it goes straight to work. Nothing compares the CSV path or the picture names with the input file, so a command line can send the frame list onto the video, or onto a file the run is about to create. The damage only shows once writing has begun.

I'm pulling the up-front checks out into a static outputConflict(Options) that returns a reason, or empty when there is no conflict. It parses the template and returns the template error as its reason. It asks picturesHazard whether the out dir, namer and extension would clash with the input. If a CSV is requested, it asks outputHazard about the CSV path, and then uses isPictureName to check whether the CSV path is one of the run's own picture names. For that it needs the video's completeBaseName, and FrameNamer::matches supplies the pattern matching. run() calls outputConflict first and keeps the outputFailed/IoError path, so a caller that skips the check is still covered. It re-parses the template afterwards, which costs almost nothing and keeps the function self-contained. Because the method is static, main can reject the command line through usageError before any progress output. frmbulk runs a similar check of its own with the default template and its own frame list name.

Tests should cover: a CSV equal to the input; a CSV that is a directory; a CSV whose name matches a picture name under a custom template, including one with a time piece; a template whose output name equals the input file's; and an empty CSV path skipping the CSV checks. In every one of these cases nothing should be written.